Every connection that receives an event frame needs its own heap copy of the bytes, because a connection's send queue only accepts an array that it then owns and frees. Memory and copying therefore grow with the number of connected clients for every event. A connection should be able to queue a reference to one frame shared by many connections instead. The send-queue cap, event-save tracking and the existing owned-array path for replies must keep working as they do now.

Today `TcpClient::Queue(char*, int, uint64_t, bool)` takes the lock and adds `len` to `*mUnsent` unless the bytes were already counted. If the total passes `kMaxQueuedBytes` it backs the count out, `delete[]`s the data and returns false. Otherwise it wraps the pointer in a `TcpBuffer`, appends it, and adds to `mQueuedBytes` and, for events, to `mQueuedEventBytes` and `mQueuedEvents`. I want a second overload that takes a reference-counted frame. Copying the frame into a new array per connection would keep the current waste. I also don't want to wrap replies in a shared frame, which would add an allocation.

So each public overload only fills a `TcpBuffer`: `own` plus `buf` for an array, or `shared` plus `buf` pointing into the frame. A private `Queue(TcpBuffer*, bool)` then does the cap check and the accounting once. On refusal it deletes the buffer. That means the `TcpBuffer` destructor, which I still need to change, must free `own` or drop `shared`, and never both. I read `len` before that delete. Shared bytes should be read-only, so `buf` becomes a const pointer. `WriteDirect` then needs a cast for the iovec, which is fine because `sendmsg` only reads. Tests should check these things: a frame queued on several clients stays alive until the last one has sent it; a refused frame drops its reference and restores the unsent count; event bytes and saves are counted the same for both kinds; and owned arrays are still freed.